When a previously walked trust state is adopted for a folder, `adopt_walked_state` creates that folder itself. Folder creation should belong to the caller, which makes `dir` before calling. The adoption step should then only copy state into an existing folder, so that creation happens in one place.

Right now `adopt_walked_state` first returns early if `dir` already holds a trusted root file. Otherwise it looks through earlier state folders for the best carried root by version. Only when it finds one does it call `std::filesystem::create_directories` on `dir`, and then it copies the files across. The folder therefore appears as a side effect only on the adoption path. Callers that need `dir` anyway probably make it themselves too, so creation happens in two places and a reader can't tell who owns it.

I'll drop the create call and change the comment to say `dir` is already made. The copy loop stays as it is, with errors collected per file. Every caller then has to create `dir` before calling, and I still need to check that each one does. If a caller doesn't, the copies fail quietly and no state is adopted. A test should adopt an older walked state into a freshly created empty folder and confirm that the floor versions carry over.